Finding the monitor installation always writes an Xml error document to the console when nothing is found (Error 1002, 1003 or 1004). That suits the sensor, but other callers, such as the plugin run that is gaining an approval mode, need to know where the installation is, or why it cannot be found, without anything being printed. The wanted outcome is a way to search for the installation that writes nothing and gives back either the installation or the error text. The current locateInstallation behaviour, including its Xml error output, must stay the same for existing callers.

Today locateInstallation first checks the working directory with installationStyle. If that fails, it builds an Xml ResultDocument up front. It then checks for the root file, reads its last line as the monitor root, and tries each of kCandidates below that root. Each of the three failures calls document->fail with a ConditionKind::Installation condition and returns nullopt. The search and the reporting are tied together, so a caller that reports errors its own way, such as the plugin with its "DRAVIK UNKNOWN - ..." text, cannot use the search without getting an Xml document on the console.

I'll split the function. findInstallation does the pure search and returns a small struct holding the optional Installation and a failure string. It keeps the same checks in the same order with the same message texts. locateInstallation becomes a thin wrapper: it calls findInstallation and, only when no installation comes back, makes the Xml document and fails it with the failure text. Another option is a flag or a null-document mode on locateInstallation. I prefer a separate function because it keeps the two contracts clear, one that writes nothing and one that writes the full error document. The Xml document is now only made on failure, not before the root-file check. That should be harmless, but it is worth checking whether makeResultDocument does anything when it is built. The header comments need updating to match, and the wrapper's parameter becomes `console`.

Tests should cover each path. The working-directory hit and a candidate hit return an installation with an empty failure. A missing root file, an empty or colon-less last line, and no matching candidate each give the exact Error 1002, 1003 or 1004 text. findInstallation writes nothing in any case. locateInstallation still produces the same Xml error output as before.